The application class still carries the old Delphi-style "T" prefix as TApplication, in its header hw/app/TApplication.h. Other framework classes are dropping that prefix, RecipeCard and PictureButton among them. It should be called hw::Application, included from hw/app/Application.h, so names read consistently. Behaviour must stay exactly the same, including the error-box hook that tests rely on.

Today the implementation file defines TApplication, a QApplication subclass. It has a constructor, Title(), ShowException, ShowErrorMessage, the static setErrorBoxHook that stores a hook in a function-local static, and a notify override that catches exceptions. The free helpers programTitle and errorBoxText are not tied to the class name. The only problem is the name: it keeps the "T" convention that the codebase is moving away from, as seen with TRecipeCard becoming RecipeCard. This is a pure rename. I don't want a typedef or alias left behind, because that keeps both names alive and defeats the cleanup. So the class, its ErrorBoxHook type, every member definition and the header file name all change together.

Beyond this file, the header's class declaration and every include and use must move as well. That covers runProgram in Program.cpp, ProgramForms, the test main under HW_TEST_PROGRAM_APPLICATION, the error-box, splash and report-print tests, and TutorDriver's setErrorBoxHook calls. I still need to check the build files for the renamed header. No new test is needed: the existing error-box tests set and clear the hook through Application::setErrorBoxHook, so if they compile and pass, the rename kept the behaviour.